Rounding in FastLine's Left/Right is on a hot path and calls floor and nearbyint for every point. I want the same results without those library calls, including the unsure flag near halves. Out-of-range inputs should no longer be cast to int.

Right now Rounded does two things. It marks the result unsure when the fraction of v is within Margin of one half, or when |v| is not below 1e6, which also covers NaN. It then returns nearbyint(v) cast to int. For huge or NaN inputs that cast is not defined behaviour, even though the caller is already told the answer is unsure. Below 1e6 I can add and subtract 1.5 × 2^52 instead. Under round-to-nearest this gives the nearest whole number, ties to even, the same as nearbyint in its default mode. The difference v − r is exact, and its distance from 0.5 equals that of v's fraction, so one fabs test replaces the floor test. Out of range I set sure to false and return 0.

The trick needs plain double arithmetic in the default rounding mode, and the compiler must not fold (v + Magic) − Magic away. Strict FP semantics are needed, not fast-math, and I need to check the build flags. A test should cover exact halves such as 2.5 and −2.5, values just inside and outside Margin, negative values, 1e6 and NaN.